The run-cycle class template in the triador namespace names its type parameter `Resultado`, but the same word is the name of the local shared pointer holding what the run fills. Readers can confuse the type with the object. The parameter should get a distinct name that reads as "the output the run fills", with no change in behaviour.

Today `CicloExecucao` is templated on `Resultado`. Its `Trabalho` and `Fim` aliases take a `Resultado&`. `Inicia` then declares `auto resultado = std::make_shared<Resultado>()`, so the type and the variable differ only in the case of the first letter. The lambda captures `resultado` and calls the work with `*resultado`, and anyone scanning the code has to look at the capitalisation to tell which is which. I rename the template parameter to `Saida`, which still says "what the run produces". I update the two aliases and the `make_shared` call to match.

I leave the local variable named `resultado`, because the work call and the lambda capture both use that word. Renaming the parameter is the smaller edit and keeps the comments accurate. A template parameter name is not visible at call sites: users write `CicloExecucao<SomeType>`, so other files probably need no edits. I'd still grep for any out-of-class member definitions that repeat the parameter name. No behaviour changes, so the existing tests only need to keep compiling and passing.